The EchoLink library writes a log line for every stray packet it receives, such as "Spurious ctrl packet received from …". Anyone on the network can flood the station and fill the journal. Library output should be cut back to a short burst, refilling over time, with a note of how many lines were dropped. Control characters in those lines should be made harmless so they cannot mess up a terminal.

Right now, whatever the native EchoLink library writes goes straight to the journal, with no limit. Its messages are triggered by incoming packets from any sender, so a flood of junk control packets turns into a flood of log lines. I want a stream buffer that sits in front of the library's output and works per line. It passes a fixed burst, then one more line each refill interval. When output resumes, it first writes a single summary line giving the number of dropped lines, in the form "(N more messages of the EchoLink library left out)". It also replaces escape and other control bytes with '?'. The buffer takes a clock callback, so a test can advance time without sleeping. NativeLinkStation::start() should install it right after checking whether the station is already running. Whether it is safe to install more than once across restarts still needs a look.

The test should use a fake clock. It sends 100 spurious-packet lines and checks that exactly kBurst of them arrive. Then it advances the clock by one kRefillMs and sends a line containing ESC. It checks that the summary line comes next with the exact dropped count (80, which makes kBurst 20), followed by the sanitized "bad ?[2Jframe".